The tests that check how refused writes are handled make the file refuse by planting triggers in it that abort with the text "refused". Opening a file is meant to stop running code that the file itself carries. Once it does, those triggers no longer fire, and the tests stop exercising a failed delete or insert at all. The tests need a refusal that comes from outside the database, as a full disk would give. It must still prove that the failure is reported, naming the file, and that nothing changes.

Right now `refusedWritesAreFailures` runs `RefusingTrigger("DELETE")` and `RefusingTrigger("INSERT")` against the vocabulary file. These create `BEFORE` triggers that `RAISE(ABORT, 'refused')`. The test then checks that the error text contains both the path and "refused". The open path in `SqliteFile` now calls `ShutOffFileCode` on every connection, which probably keeps triggers stored in the file from doing anything. So this way of producing a refusal no longer works, and the test should stop depending on SQL inside the file.

I'll refuse writes from outside the database by capping how large any file may grow. With a limit of 0 nothing may grow. Every change starts by writing its rollback journal, so both the delete and the inserts fail before they touch the file. The limit is a scoped object from a shared test support header, so it is lifted when the test ends. The dictionary grid tests need the same thing, so the helper belongs in shared support and not in each test file. Each file's local `RefusingTrigger` goes away. The error text now comes from SQLite's own I/O failure, not from our message, so "refused" can't be asserted anymore. What still matters, and what I'll check, is that the message names the file.

The test should still show that `Delete()` throws a `DataError` naming the path. The current record must survive and the shown pair must stay "dog"/"pes". Both `DeleteRow(1)` attempts must return false and emit a failure whose text contains the path. The table must still count 3 rows afterwards, so the refusal left the file untouched.